The journal benchmark tool always runs the full suite: every filter case for both journal styles, then the per-field sort comparisons, and only then the scroll-through of the "全部" view. When I only want to study scrolling and memory, I have to sit through everything else. The scroll pass also only times repaints. On a platform that paints nothing, such as offscreen, the model may never be asked for cell data, so the timing and the held-rows figure say little. I want an optional way to run just the scroll pass, and I want that pass to really read every cell and report how many it read.

Today main takes the data path, the plain path and an optional run count, which defaults to 3. It then loops over both JournalStyle values and every Case, timing our filter against the reference. Next it runs the sort comparison over FinaItemType, BatchName and BusiDate. Last it scrolls the scrollbar of the 全部 grid in pageStep increments, repainting the viewport each time, and prints the rows, pages, elapsed time, heldRows, snapshot state and peak RSS. Nothing lets me skip the first two phases.

For selection I'll add a fourth positional argument. If it equals "scroll", a scrollOnly flag is set. I keep it positional to match how runs is already parsed, and it needs no option parser. Inside both the style loop and the sort-field loop I break at the top when scrollOnly is set. That leaves the setup intact: the runOurs call for 全部 and the currentGrid lookup still run, and the scroll phase needs both. Wrapping the whole blocks in conditions would touch more code. A break at the loop head keeps each loop readable and skips all of its body.

The scroll pass has a gap. repaint() only causes data() calls if the platform actually paints cells. To make the cost measurable anywhere, after each repaint I read every cell of the page directly through grid->model()->index(row, c).data(). That covers rows from v up to min(v + step, rowCount) and every column, and I count the cells whose string is non-empty. I hoist step and columnCount out of the loop and reuse step as the loop increment. The rowCount clamp matters on the last page, where v + step can pass the end. The count goes into the printf as a qint64 with %lld, which also shows whether empty cells are common. Because these reads touch every row, heldRows at the end shows what paging the model really keeps. That is the point of the exercise.

One edge case: pages are counted per step, not per visible row height, so the reads follow pageStep exactly. To check the change, run once with "scroll" and confirm only the scroll and RSS lines print. Without the argument the full output should be unchanged apart from the new cell count. The count should be at most rowCount times columnCount.